The converter keeps its whole run in process-wide globals: the state, the program name, the usage note and the argument list. Because of that, a run cannot be started from given arguments, and a second run cannot be made without manual resets. Each run should own its state, built from its arguments, and should release its library records when it ends.

Today the driver works on the global gState. RunConverter sets gProgramName and gUsageNote, registers options globally, and reads the arguments that FindCommandRequest and ParseCommandLine find on their own. FinishRun reports the failure text from gState and kills the model and the other library records. A second run depends on ResetState, which kills the records and then reassigns gState. FailWith sits in the driver and writes the library's message for a code into gState, so every mode has to include driver.h just to fail. I want to pass a ConverterState by reference instead. RunProgram takes the arguments, readies the console, sets the locale, builds a state, and runs. FinishRun and RunConverter then take that state. FailWith and FailWithCode move next to the state, so the modes stop depending on the driver.

Release has to happen exactly once. The destructor calls ReleaseRecords, and FinishRun probably still kills the records as well. So the kill calls must tolerate records that are already released, and that still needs a check. The option table becomes a local value that is passed to WriteSyntax and ParseCommandLine. The default image kind now comes from ImageKindNamed(""), where before it was set as "tga", format 17, flags 0. A test should confirm that this default is unchanged. Tests should also cover two runs in one process that share no state, the unwritten-outputs count making the result 1, and an unwritable log turning a successful run into 1.